Opening a file in a window today takes whatever bytes the chosen file holds. An executable, a picture, a huge log or a file with one enormous line goes straight to the editor. There the text layout can take minutes and gigabytes, or the window fills with garbage. A FIFO picked by mistake can leave the open waiting for a writer forever. Loading a list or document should refuse anything that is not a reasonable text file, and report it as the usual "Daten-Fehler". It must not hang. UTF-16 text must still load.

Right now loadDocument reads the file with readFileBytes. That opens the path with O_RDONLY and checks S_ISREG only through fstat after the open. A FIFO with no writer therefore blocks inside the open, before the check can reject it. Once the file is open there is no limit on size, on line length or on content. Every regular file's bytes go to the RTF or plain-text decoder, and then on to the editor.

I want a stricter read for files the user chooses, while readFileBytes keeps its meaning for internal use. The open needs a stat first and O_NONBLOCK as well, so a FIFO is refused without waiting. An fstat on the open descriptor then catches a swap that happens in between. The user-file read also caps the total size, and it stops if the file grows past that cap while being read. It then refuses a NUL byte within the first probe window, unless the file starts with a UTF-16 byte-order mark, because UTF-16 text is full of NULs. It also refuses any line between CR or LF that is longer than the line limit. loadDocument switches to this read. Its header comment should list the new reasons for nullopt, so callers keep reporting them as a data error.

The limits only need to be generous for class lists and letters and tight enough to spare the layout. I put them in the header so tests can build files right at the edges. The boundaries I have to get exact are these. A line of exactly kMaxLineBytes passes and one byte more fails, including when the long line is the whole file and has no terminator. A NUL as the last byte of the probe window counts. A NUL just past the window does not, provided the lines around it stay short. The size check is strictly greater than, so it only triggers once the content goes over the limit. /dev/null and /dev/zero must fail as non-regular files, and the second is the reason reading must not start before that check.

An .rtf containing a NUL also has to be refused, since the check runs on the bytes before any format is decided. An ELF header in a file named .txt must fail the same way. A file that starts with the UTF-16 LE mark and carries NULs must still load.

For the FIFO case, the test runs loadDocument asynchronously and waits a few seconds for it. If the call is still blocked, the test records a failure and opens the FIFO for writing, which frees the waiting open so the test does not hang, and then expects nullopt either way. For the size limit, I repeat a short CSV row until the content passes kMaxUserFileBytes. That shows the size cap applies even when every line is short.